The STARTTLS test in the scripted IMAP client tests always binds its fake server to 127.0.0.143 on port 143. That only works where the whole 127.0.0.0/8 range answers on loopback and that port on that address happens to be free. On other machines the test fails or cannot start, and the failure gives no clear reason. The test should find a usable loopback address itself, and if no server can start, it should report why instead of failing somewhere deeper.

Today `starttlsDropsQueuedPlainBytes` builds `ScriptedServer::Options` with the fixed host "127.0.0.143" and port 143. To match it, `initTestCase` issues the shared certificate for both "IP:127.0.0.1" and "IP:127.0.0.143". The client has to reach port 143, because this is the path where STARTTLS happens in plain text. So the port cannot move, but the address can. The fixed address is the weak point. Some systems alias only 127.0.0.1, and on others something may already hold that address and port. The test also never checks `server.error()`, so a failed bind shows up later as a confusing login mismatch.

I'll ask the loopback helper for a free block with `freeLoopbackBlock({{1, 143}})`, meaning offset 1 must have port 143 free, and check `block.error` first. The certificate has to name whatever address comes back, so I issue a separate pair, "starttls", for "IP:" + `block.address(1)` inside the test. Then I pass `{pair, false, block.address(1), 143}` to the server. Once the server's address is no longer fixed, the shared pair no longer needs the 127.0.0.143 entry and goes back to plain 127.0.0.1. A per-test certificate is better than widening the shared one, because the address is only known at run time.

One edge case is that the helper may find no usable block. The early `QVERIFY2` then fails with the helper's own message. I also add a check on `server.error()` so a bind failure is reported right away. The test itself still pins the same behaviour: LOGIN must get "NO [AUTHENTICATIONFAILED] from the real server", not the forged line that was queued before TLS.